Several GUI test suites each build the same scaffolding by hand: a temporary folder, a message recorder, texts, a database, options, a modal driver and a main window, plus a database file written with a known password and then opened. The CSV command tests also carry their own file-chooser helper. This duplication makes the suites long and easy to let drift apart. The CSV command tests should stop carrying this setup themselves and share one common definition of "a main window over a database opened through the dialogs". Their behaviour and assertions should stay the same.

Today `CsvCommandsTest` derives straight from `::testing::Test` and builds everything itself. In `SetUp` it creates a `databases` folder under a `TempDir` and writes one entry, Web/Bank/me/pw, with password "pw". It turns off `fLastDB` and constructs `CDlgMain` without desktop services. It then opens the file by queuing `ChooseFile` and `TypePassword` on the `ModalDriver` and calling `OnCommand(FileOpen)`. Finally it asserts one entry and clears the driver titles. The class also holds `EntriesInFile` and a `csv` path, and the file also has a local `Q` helper and `ExpectFolderAndChoose`, which checks a `QFileDialog`'s starting directory and filter before choosing a path. The tray, clipboard and main-window suites repeat the same members and write their databases the same way. That repetition is what I want gone.

I plan to pull this whole open-window setup into a shared `OpenWindowFixture` that sits next to the import/export tests. `CsvCommandsTest` then becomes an empty subclass of it. I considered reusing the fake-desktop base that the tray and clipboard suites are moving to. I decided against it because this suite opens the file through the dialogs, not through `LastPath` and `Start`, and it does not pass desktop services. Folding that difference in would blur two distinct setups. A separate fixture keeps the opening path explicit. Other import/export dialog tests will probably want the same opened window, so putting `ExpectFolderAndChoose` and `Q` in the fixture's header lets them share those too.

The new fixture has to keep exactly what the test bodies rely on: the member names `path`, `csv`, `databaseFolder`, `folder`, `messages`, `texts`, `database`, `options`, `driver` and `window`, plus `EntriesInFile`. It also has to keep the database inside its own subfolder, because the tests check that the file chooser starts there. Most of the includes in this file can go, since the fixture header will bring in gtest, `DlgMain`, `CommandIds`, `ModalDriver`, `TempDir` and the recorder. `QPrintDialog`, `EntryListModel` and `EntryViews` stay because the tests use them directly. `using namespace CommandId` still needs the command ids, so I have to confirm the fixture header pulls in `CommandIds.h`. I also need to check the build files so the new header is reachable from this test target.

No new test is needed. The existing CSV command tests are the check. They must compile unchanged against the inherited members and pass as before. The key point to pin down is that `SetUp` still leaves exactly one entry loaded and an empty driver title list before each test runs.